When a binary row is copied into the output and the kernel copy has already reached the end of the file, the copy still hands off to the user-space block copy, which has nothing left to do. The check that a binary row is not the output file itself also looks up the output's file status again for every row, although the output does not change during a run. The copy should finish as soon as the kernel has copied the whole file. The self-copy check should use the status the run already holds.

Today `copy_in_kernel` loops on `copy_file_range` and returns without a result whenever it stops, whether at the end of the file, on an error, or at something it cannot handle. `copy_file` then always calls `copy_blocks` from the byte count it reached. That is correct, but at a clean end of file the block copy only starts another read loop that finds nothing. I want `copy_in_kernel` to return true when it has reached the end. `copy_file` can then return `CopyResult::Done` directly and skip the block pass.

The trap is that some file systems report a regular file with a non-zero `st_size` yet answer 0 from `copy_file_range` before moving a single byte. If I trusted that 0 as the end of file, the copy would end early and produce an empty entry. So I only treat `moved == 0` as the end when `*copied > 0`. A 0 on the first call, and any error other than EINTR, still fall through to `copy_blocks`. That keeps the split where the block copy tells a read error from a write error. Pipes and other non-regular inputs, and empty regular files, never enter the kernel path, as before.

Elsewhere, `same_regular_file` now compares two `struct stat` values instead of calling fstat on descriptors. In `write_binary_entry` I pass `in_stat` and the output status stored on `streams`, which is taken once when the output is opened. Tests should check four cases. A regular file copied in the kernel comes out complete and returns Done. An input whose first `copy_file_range` returns 0 still gets copied by the block path. Piped input still works. A binary row that names the output file still fails with the same message.